The roll-call window (FrmAstanze) and the voting window (Adunata) build several of the same controls line for line. Both build the attendance grid, the editable delegate combo, the two majority icons, the hidden Label1 and the status bar, and the "modifica anagrafica" menu command. Both also wire the proxy panel's signals. These copies have already begun to drift: in the icon size, the grid options and what the panel's "disposto" handler keeps. A fix in one window is easily missed in the other. I want these shared pieces defined once, so both windows build and wire them the same way. Each window should keep only its own differences: colours, icon size, extra grid options.

Today FrmAstanze builds its own controls. It creates m_griglia as a QTableView with row selection, single selection, no edit triggers and a stretched last header section, makes its sections unmovable, and connects doubleClicked to m_appello->DoppioClickGriglia. It creates m_combo2 editable with NoInsert and a 13.5 font from carattere. It creates m_image1 and m_image2 from the standard apply and cancel icons at 32 pixels, hidden, with their tooltips. It creates the hidden Label1 and a PanelStatusBar with one panel. It connects three PannelloDeleghe signals, and its button's clicked, by hand. Adunata does nearly the same with small differences: 24-pixel icons, mouse tracking on the grid viewport, and a "disposto" handler that does not store m_tabella. The common parent FinestraAppello already owns these members, so the construction belongs there too.

My plan is to give FinestraAppello small builders, one per shared piece. Each builder creates the widget into the inherited member and, where it helps, returns it. The window keeps its own additions. FrmAstanze can then write creaGriglia(sinistra) and set sectionsMovable on the returned header, while Adunata turns on mouse tracking the same way. The icon builder takes the side length because the two windows differ there. Label1's alignment and colours stay in FrmAstanze, set after the status-bar builder. The menu helper creates m_mnuAnagrafica and connects triggered through a lambda that calls mnuAnagrafica_Click, so the derived window's handler runs. Panel wiring moves into collegaPannello. I prefer this to one big "build everything" method on the base, because the two windows lay these controls out in different places and parents.

There is a naming snag. FinestraAppello has a member colora(QWidget*, ColorRole, quint32). Inside FrmAstanze's member functions, unqualified lookup finds that class member before the file's own colora in the anonymous namespace, so the local helper would be hidden. The local one does more: as its comment is meant to say, it paints the background for the fill roles. I rename the local one to tinta and switch every call in this file. That keeps the labels, checkboxes and buttons that rely on a filled background looking as they do now.

Several edge cases need care. The double-click connection to DoppioClickGriglia leaves this file, so I need to confirm that the shared setup, probably around collegaGriglia, connects it for both windows. Otherwise FrmAstanze loses it. FrmAstanze's "disposto" handler stored the table in m_tabella before handing it to m_appello, and apriAppello reads m_tabella. So collegaPannello must keep storing it, or a later reopen gets a stale table. The new combo font is font() made bold at 13.5. I must check whether carattere also produced bold, or FrmAstanze's combo changes slightly. The menu slot was connected as &FrmAstanze::mnuAnagrafica_Click. Through the base it has to be virtual, or declared on the base, for the lambda to reach the override.

Besides this file, Adunata drops its copies in favour of the same builders. The header for FinestraAppello needs declarations for the new methods and a forward declaration for PanelStatusBar, and the new source file has to join the build. Object names must stay exactly the same (MyGriglia, Combo2, Image1, Image2, Label1, StatusBar2, mnuAnagrafica), since other code may look widgets up by name.

A test should build each window and check, by object name, that the grid has single row selection and no editing. In FrmAstanze the sections should not be movable; in Adunata the viewport should track the mouse. The icons should be hidden with the expected tooltips and sizes. The status bar should have one panel. Double-clicking a grid row should still reach the roll call. Emitting "disposto" should update both m_appello and the stored table in FrmAstanze. Triggering mnuAnagrafica should run that window's handler.